Several fuzz targets each repeat the same setup. Each one keeps its own global copy of the example inputs, fills it in an LLVMFuzzerInitialize hook, then resets the library and loads those inputs on every run. I want this setup in one shared place so the targets stay short and consistent, and new targets don't have to copy it again.

Right now each target declares a static g_inputs string. Its LLVMFuzzerInitialize reads "inputs.json" through fz::example, and the run function calls fz::reset_library followed by FZ_CHECK on kavo_load_inputs. The shared header already holds example, reset_library and FZ_CHECK, so that is the natural home for this. I'll add a lazily read, function-local static that holds the inputs text. It is read once, like the Initialize hook did, and it works without any hook. Beside it goes a helper that resets and then loads. Some targets load the inputs only partway through, after first fuzzing an empty model, so they need the plain accessor and not the combined helper.

The autoplay target used to set autoplay settings before loading the inputs. If it goes through the new helper, it will set them after the load. I believe settings take effect at the next selection or input call, and the target selects an episode next, so the order should not matter, but I still need to check that. Every target should still pass FZ_CHECK on the load, and the example corpus should run cleanly.